Several torrent-reading files each repeat the same steps: look up a key in a bencoded dictionary, check the atom's type, then cast it. They also keep their own copies of small helpers, such as turning a string atom into bytes and adding file lengths without overflow. The copies can drift apart, and each cast is one more place to get a type check wrong. In the link-parts code I want those repeated pieces replaced by the project's shared ones. Tracker lists, web seeds and the v2 file-tree length should come out exactly as they do today.

Today this file does its own type-checked lookups. FileTreeLength fetches "file tree" with Lookup, checks IsDicti, and then casts. It reads each file's "length" the same way, with IsLong and a static_cast to CAtomLong, repeated twice: once in the check and once in the sum. TrackerUrlsOf does the same for "announce-list" with IsList. The file also defines a private BytesOf, which copies a CAtomString into a ByteString, and a SaturatingAdd, which clamps the running total at the int64_t maximum; that clamp is why <limits> is included. The version detection, the magnet link code and the file report repeat the same lookup-check-cast pattern, so the logic is spread across the torrent code with small variations.

The plan is to use typed lookup helpers that return a typed pointer or null. A dictionary lookup gives a const CAtomDicti*, an integer lookup a const CAtomLong*, a list lookup a const CAtomList*. With that, every call site collapses to one null check, and the casts go away wherever the key lookup happens. For summing lengths I switch to a shared AddLength, which probably lives in the total-length header with the other content-length code. I still need to confirm that it clamps at the int64_t maximum exactly as SaturatingAdd does, because a hostile torrent with huge lengths must still produce a clamped total and must not overflow. Once both helpers are gone, <limits> is no longer needed here.

I prefer this to pulling SaturatingAdd and BytesOf into a local header for this file alone. The magnet link code already wants BytesOf as a view: its TextOf returns a std::string_view straight from BytesOf. So the shared BytesOf probably yields a view and not a ByteString. That affects this file. AppendOnce now constructs its ByteString directly from the view. TrackerUrlsOf and WebSeedsOf use emplace_back, in case the ByteString constructor from a view is explicit and push_back would not compile.

Some casts stay on purpose. Inside the file-tree walk, the loop still tests entries for being dictionaries itself, because a folder entry and a file entry are both dictionaries and differ only by their contents. In TrackerUrlsOf, the tiers are plain list items, not keyed lookups, so the IsList check and cast on each tier remain. WebSeedsOf keeps its raw Lookup of "url-list", because that value may be a single string or a list, and UsableText handles the string case. UsableText itself stays as it is, since its rule is that empty text counts as absent.

Edge cases to preserve: a "file tree" that is missing or not a dictionary gives nullopt. A file with a missing, non-integer or negative "length" gives nullopt. A non-list "announce-list" is ignored, and the code falls back to "announce" only when no URLs were collected. AppendOnce keeps first-seen order and drops duplicates. The iterative walk with its pending stack stays, so deep nesting still cannot exhaust the call stack.

Tests should cover these cases. The length sum should be correct for a nested tree and should clamp when lengths overflow. Negative and non-integer lengths should give nullopt. A non-dictionary file tree should give nullopt. A wrongly typed announce-list should fall back to "announce", and duplicate trackers across tiers should collapse in order. url-list should work both as a single string and as a list, with empty entries skipped.